The scope view's Filter button should actually filter. Today only the command-line `scope filter` runs a trace's channel 1 through the filter chain and places the result. In the view, channel 1 should be filtered by the panel's chain into the place the output rules give, using the panel's colour and the filter's name. The CLI and the view must place the output the same way.

Right now `RunFilter` does all the work inline. It pulls channel 1's values, runs `RunScopeFilterChain`, zips the filtered values back with the original times, asks `PlaceFilterOutput` for a Keep/Output pair, resizes the channel vector and then either appends or overwrites. The view needs exactly this, but its channels are `TScopeChannel`s with a `Buffer` that is filled through `Append`, while the trace has `TScopeTrace::TChannel` with a plain `Samples` vector. Copying the logic into the view would let the two drift apart. So I'll split out a span-based `FilterSamples` that returns time/value pairs, plus a template `PlaceFilteredChannel` over any channel vector that returns the output index, or -1 when Keep is negative. `RunFilter` will then use both, and its message will print that index plus one.

`ApplyScopeFilter` returns false and changes nothing when the view has no channels. With clearing on, channels past the second are dropped, and one of them may be the active channel, so `Active` must be clamped to the last remaining index. A test should check these things:
- The output keeps the input's times and matches `RunScopeFilterChain`'s values.
- It carries the panel's colour and the entry's name.
- Each run without clearing adds a channel.
- Clearing brings the count back to two and keeps Active in range.
- Repeated clearing runs stay at two.
- An empty view returns false.